The fake account service in our test helpers is harder to read and change than it should be. bcinfo has two separate answer paths: a set of scripted fields, plus an optional handler that, once installed, silently overrides every later scripted answer. Every method also repeats its own lock boilerplate, and the string copies into the fixed-size ServerInfo buffers are done by hand. I want a shorter fake with one way of answering bcinfo, where the most recent setup call wins. Tests that use it should keep their observable behaviour.

Today FakeAccountService keeps one member per scripted fact: result_, host_, port_, listeners_, rating_, averageMinutes_ and accountMode_. It also keeps an optional handler_. bcinfo records the call under the mutex. If no handler is set, it fills ServerInfo from those members while still holding the lock. If a handler is set, it copies it and calls it outside the lock. As a result, a test that has ever called setHandler can no longer go back to a plain setAnswer, because the handler is checked first. The filling logic also sits inside bcinfo rather than beside setAnswer, which is where a reader looks for it.

I want setAnswer to build a handler from its arguments: the early return of a non-zero result, then serverOn = 1, accountMode, listeners, maxListeners = 100, avgListenMinutes, rating, host and port. That leaves a single path. bcinfo records the call, takes a copy of handler_ under the lock and calls it outside the lock. When nothing is configured it returns 2, which matches the old default of result_ = 2. The scripted answer now also runs without the lock held. That is harmless, because the lambda only touches its captured copies and the caller's info, and it matches what setHandler already promised. I capture by value so that host and the other arguments outlive the call.

I considered keeping the fields and just trimming them, but the handler already covers everything the fields express. Having two representations is exactly what causes the precedence surprise. After the change, whichever of setAnswer or setHandler runs last decides the answer.

For locking I want a small private locked(f) template that takes the guard and returns whatever f returns. It has to be a const member so the const accessors (bcinfoCalls, loginCalls, netcastCalls) can use it; mutex_ is already mutable. bcinfoCount can then simply return bcinfoCalls().size(). That costs a copy, which does not matter in a test fake, and it drops one more hand-written lock. livelogin records the login and reads session_ under the lock. It then writes the session id into info outside the lock, since info belongs to the caller.

For the string copies I switch from memset plus strncpy to snprintf with "%s". It always null-terminates and truncates to the buffer size. The old livelogin strncpy limited itself to size minus one without first clearing the buffer, so it relied on the session id being shorter than the buffer for strncpy's zero padding to terminate it. The include changes from cstring to cstdio accordingly. I also rename BcinfoCall to Call, since it records both bcinfo and livelogin requests, and I give sessionFormAllowed a default of false so that a login record can leave it out. Any test that names BcinfoCall directly still needs a look; most probably use auto or the accessors.

Tests using the fake should pin down a few things. With no setup, bcinfo returns 2 and is still recorded. A non-zero result from setAnswer comes back unchanged and leaves info untouched. A zero result fills host, port and the counts. setAnswer after setHandler replaces the handler. livelogin returns false with an empty session and otherwise writes a terminated session id. The existing connection tests should pass unchanged.